The patch measuring tool's --measure mode reports loudness and brightness only for the family's test phrase, so a patch whose single loudest note across the family's range clips or jumps out goes unnoticed. The --held mode reports only attack, two-second decay, strike count and finiteness for C4. It says nothing about how loud the held note peaks, or whether full pressure audibly changes the sound. I want --measure to also report the range's loudest note and its key, and --held to also report a peak, the effect of full pressure, and whether that effect is audible. The header comment should describe the new output formats.

Right now the --measure branch calls MeasurePhrase on the document and the family's phrase, then prints rms, peak, silentAfter, finite and centroid. The --held branch calls MeasureHeldNote and prints attack, decay2s, strikes and finite. Neither one looks beyond its single phrase or note. So a patch that is fine at C4 or on the test phrase but blows up on a low or high key, or ignores pressure completely, passes without comment.

For --measure, I plan to add a separate range measurement, MeasureRangePeak(document, o.measure), that walks the family's range and returns the loudest key, its peak in dBFS and a finiteness flag. I keep it separate from the phrase measurement because it plays different material. The printed finite flag should combine the two results (m.finite && range.finite). Reporting them apart would add an extra field, while one combined flag keeps the check simple: a single non-finite sample anywhere should fail the patch. The new fields, rangePeak and rangeKey, go at the end of the line so parsers that split on key=value pairs keep working.

For --held, the output extends to peak, touch and touchHeard. I expect these to come from new fields on HeldNoteSound (peakDbfs, touchDb, touchHeard), and MeasureHeldNote itself has to grow to hold C2 and C5 as well as C4 and to apply full pressure. That work belongs to the measurement code, which needs a look. touch should be 0 for a patch that does not respond to pressure, and touchHeard carries the audibility verdict as 0 or 1. I'm updating the header comment to spell out both new line formats. The --survey path probably consumes these measurements too and may want the new figures, but that is a separate check.

Tests should pin down the exact field order and formatting of both lines. They should also check that rangeKey is a key inside the family's range, that a non-finite range result turns finite to 0 even when the phrase is clean, and that a pressure-insensitive patch prints touch=0.00 and touchHeard=0.